The PLU list's columns drift out of line with the caption above it. The caption is in the same fixed-pitch font, yet description, price and PLU type do not sit under their headings. They should line up exactly, whatever the font size or the row's drawing offset.

TextRowView hands its tab stops to the delegate, and the delegate reads them only as dialog units. It turns each one into pixels as the integer average character width times the units, divided by 4. The PLU list used 11*4, 54*4 and 66*4 to imitate character columns. Because the character width is rounded, each column is off by a fraction of a pixel, and the error grows toward the right. The delegate also drew the text into the item rect, so where the stops are measured from depended on the painter's origin and not on the row's first character.

I want to keep dialog units as the default, since the other lists depend on them. So I'll let setTabStops take a unit alongside the stops. Character columns will use the exact QFontMetricsF advance of '0', and painting will translate to the text's start. An empty list falls back to the default stop in dialog units.

TextRowView only needs to forward the unit, defaulting to dialog units so existing callers still compile. The PLU list dialog switches to plain columns, and its minimum width should use the fractional advance plus the frame and focus margins.

A test should check that with Columns the stops land at column × advance, and that DialogUnits behaviour is unchanged.